Opening every sealed name of a large Keldra listing on the Restore screen takes noticeable time, and the user can neither stop it nor see how far it has got. The catalog build should be cancellable and should report progress, so the listing wait can show a count and be abandoned.

Right now RemoteCatalog::build takes only the files and the key. It loops over every record, opening each sealed name, and returns only when all are done. With many records this runs for a while on the listing thread. The caller can't interrupt it, even though the surrounding listing code already takes a CancelToken, and it can't hear a count either. I'll add a CancelToken and an onProgress callback that receives the running count of names opened. Both get empty defaults so existing callers still compile.

A name opens in about a microsecond, so checking the token and the clock on every record would cost more than the work itself. I'll count records and only check every 1024th: throwIfCancelled there, then report if at least 250 ms have passed since the last report. Cancellation ends in a thrown CancelledError, which matches the other listing paths, not a partial catalog. Small sets under 1024 records never check at all, and that is fine. The RestoreListing observer probably maps this count to an "opening names" stage, and that wiring still needs a look. A test should cover two things: a token cancelled up front makes a large enough input throw CancelledError, and the progress counts increase and never exceed the file count.